The "My record" dialog currently reaches into the history store directly, and it needs the caller to hand over both the store and today's date. The UI should not know how the history is kept. The dialog should only ask for the marked bets of a period, either the last N days or all of them. That would let the window ask the analysis core for them and would make the dialog easier to test.

Right now ShowMyRecord takes a history::HistoryStore& and a Date. Its fill lambda captures the store by reference and calls store.MarkedBets(days, today). days is kRecordDefaultDays when the period combo is on index 0, and nullopt otherwise. The window feeds it core_.History().Store() and core_.History().Today(), so the dialog is tied to the store's lifetime and to the shape of RunHistory. Other texts, like CellHint and the status note, are being moved off RunHistory as well, so this one should follow.

I'll replace the two parameters with a single callable, MarkedBetsQuery, which takes the optional last_days and returns the vector of MarkedBet. The header then only needs marked_bet.h rather than history_store.h. I'll move the callable into the fill lambda so it lives as long as the dialog's connections. I won't use a reference, because the caller's lambda is a temporary. MainWindow passes a lambda that forwards to core_.MarkedBets, which probably still needs adding on Analysis. A test could pass a fake query and check two things: the default period asks for kRecordDefaultDays, and the other period asks for nullopt.